Several long statements in the frameset and dialog tests are written as single lines that run well past the width the rest of the codebase keeps to. One example is the chained ternary that works out which chooser button is the default. Another is the run of values streamed into the carried list for cell 2. A third is the scroll bar values being formatted into a string. These lines are hard to read and review, and they don't match the project's usual layout. They should be laid out to the project's normal line width and formatting style, with no change to what the tests check or how they behave.

The test reads dialog state in three places. To get the default button, it asks Command2 and then Command1 whether each is default, using one chained conditional on a single line. For cell 2, it pushes the Combo1 text, Text2, the Combo2 text, a checked/unchecked word for Check2, Text4 and Text3 into carried, and the wrapped continuation lines break at arbitrary points. It also builds the bars string from the HScroll1 and VScroll1 values with two chained arg calls on one line. Every one of these works. The only problem is that the lines are too wide and wrapped inconsistently, which makes the test harder to scan next to its neighbours.

I'll apply the same layout the formatter gives the sibling test and source files that are being reflowed along with this one. The ternary gets one condition per line, with the question marks aligned and the empty-string fallback on its own line. The carried stream puts each streamed value on its own line, though the last two line edits can share a line. The QString format call is split so that each arg call starts a new line. I'll leave the expressions themselves alone: no helper for the default-button lookup, no temporaries for the widgets. Restructuring like that would go beyond a formatting pass and could quietly change evaluation. That includes the order of the child lookups, which I want to keep exactly as it is.

The evaluation order and the values are unchanged throughout. The checked/unchecked conditional keeps its parentheses, so stream precedence is the same. The arg calls still fill %1 and %2 in the same order. Nothing else in the file has to change for this. The existing assertions on defaultButton, carried and bars are the check: they should pass as before, showing the reflow is behaviour-neutral. No new test is needed.